The benchmark helper that reports a process's CPU time (user plus system) is too coarse. It reads the kernel's per-process tick counts, which only move in 10 ms steps. For a program that sits idle most of the time, the reported CPU cost is mostly rounding noise or zero. The figure needs much finer resolution, and it must still work on kernels that lack finer statistics.

At present, processCpu reads /proc/PID/stat, skips past the last ')', and pulls out the user and system tick fields. Those are whole 10 ms ticks. A mostly idle process therefore accumulates only a handful of them, and the benchmark cannot tell small real differences apart. The scheduler also keeps a nanosecond run-time count per thread in each task's schedstat file. Its first field is time spent on the CPU. I'll walk /proc/PID/task with a std::filesystem directory_iterator and sum that first field across all threads. Going per thread matters because a multithreaded process would otherwise be undercounted. The result divided by 1e9 gives seconds.

I'll pass an error_code to the iterator rather than let it throw, so a vanished process or a missing directory just yields nothing. If no schedstat could be read, probably because the kernel was built without scheduler statistics, I fall back to the existing tick parsing unchanged. The fallback is keyed on whether anything was read, not on the sum being zero, so a genuinely idle process still reports zero from schedstat. One caveat remains: threads that have already exited drop out of the sum. Callers and their build may need a look to make sure <filesystem> is available. A test should check that the value is non-decreasing and has sub-10 ms resolution for a short busy loop.